When a camera is left open at process exit, the exit handlers close it after static destructors have already run. Frames delivered during that close can still ask for the local wall-clock time. That touches the installed clock and its mutex after they are destroyed, which can crash or misbehave on shutdown. Wall-clock lookups must keep working at that late stage.

Today the wall-clock selection lives in namespace-scope globals: a mutex and a shared pointer to the installed WallClock. LocalTimeNow falls back to a function-local static SystemWallClock when nothing is installed. All three have static storage duration and are destroyed during static destruction. A frame time-marked while an exit handler closes a camera can therefore lock a destroyed mutex or copy a destroyed shared_ptr. The USB driver choice, the monotonic clock and the settings directory have the same problem. I'm handling all of them the same way, so this file should match.

I'll gather the mutex, the installed pointer and the system fallback into one struct. A function creates it with new on first use and never deletes it. That intentionally leaks it, which avoids both destruction order and initialisation order issues. A function-local static object would not help, because it is still destroyed at exit. UseWallClock and LocalTimeNow keep their behaviour: copy the pointer under the lock, call Now outside it, and fall back to the system clock. A test would be awkward. At most, I'd check that LocalTimeNow still works from a handler registered with atexit.